The library generator hardcodes the binary library layout in many places: the electron as element 98, 97 chemical elements, array sizes of 98 and 99, base-100 formula codes and base-10 digit codes, the electron digits 1 and 2 for the sign of the charge, a four-slot limit, the identification as digits plus library number over 10⁴, and the gas and condensed record layouts. The program that reads the library has its own copy of these facts. The generator should take all of these from the single shared description of the format, so the writer and the reader cannot drift apart.

Today the formula encoding uses several literal numbers. Formula::code sums element numbers times powers of 100, and Formula::digits sums counts times powers of 10. Formula::charge reads a digit of 2 on the electron as a positive ion and anything else as negative. encode_formula maps an electron count of 1 to digit 1 and -1 to digit 2, rejects other counts with "charge", rejects element counts outside 1..9 with "count", and rejects more than four slots. identification adds libnum / 1e4 to the digits. The symbol and weight tables are arrays of 98, and element_number scans z up to 97. None of these numbers is wrong today. The problem is that each one restates the reader's format in its own way, and nothing ties them to the reader.

The shared header, core/library_format.h in namespace tev::libfmt, already describes the layout. So I bring it in with a namespace alias, libfmt. I derive kChemicalElements as kElectron - 1 and use kChemicalElements + 1 for the two table sizes, so index 0 stays the empty entry. kElectron itself becomes a using-declaration of the libfmt constant, not a separate constexpr 98.

For code() and digits() I let libfmt say the place value of the k-th slot through code_place and count_place, counting slots from 1. I do not keep a running factor of 100 or 10. The reader decodes by place, and a per-slot function states that mapping directly. The electron digits become kNegativeIonDigit and kPositiveIonDigit. The count bound becomes d >= kCountBase rather than d > 9, which is the same rule when the base is 10. I state the bound in terms of the base because a digit has to fit below it. The slot limit becomes kSlots, compared as an int to avoid a signed/unsigned mix. The message still says "more than four elements". That wording is only right while kSlots is 4, and it probably deserves a look later. Identification is delegated to libfmt::identification, so the reader and writer share the 10⁴ scaling.

In encode_formula I rewrite the electron branch to reject anything other than +1 or -1 first, then pick the digit. The odd "if (d == 1) d = 1" goes away. An electron count of 1 means one electron in excess, a negative ion, so it maps to the negative-ion digit. A count of -1 maps to the positive-ion digit. I need to keep that direction exactly as it is now, or every ion's charge flips.

The same change reaches the neighbouring files. The header defines kChemicalElements, and the gas-choice loop uses it instead of 97. The library-size constants are taken from libfmt. The gas and condensed record writers fill their values by the named offsets libfmt gives. The element table loops to kElements. element_masses returns an ElementMasses array sized kElements + 1. Condensed::length uses kCondensedHead and kIntervalValues. Other code that still spells out 97, 98 or 99 probably needs a look too.

A test should pin down the exact output. code() and digits() for a multi-slot formula should give the same numbers as the base-100 and base-10 sums. An electron count of +1 should give a negative charge and -1 a positive one. Counts of 0, 10, a fractional count and five elements should be rejected. element_number("E") should return kElectron, and the last chemical symbol should resolve to kChemicalElements. identification should equal digits + libnum/1e4. A generated library should come out byte-identical to the one produced before the change.